Opening a data window costs more than it should. The line chart and the scatter chart of a plot view appear to be drawn more than once while the window opens, probably first at some provisional size and then again once the layout gives them their real size. Opening a recording should draw each chart exactly once, at the size it is actually shown at. This matters because drawing large recordings is expensive, and every extra pass adds directly to the wait after "Open File...".

As I understand it, a PlotView builds its line and scatter chart views from the PlotData. The charts then probably replot on creation or on data setting, and again when the window lays them out and resizes them. Each of those replots walks the whole data set, so with a large recording the redundant passes are what make opening slower than reading the file and drawing each chart once. The benchmark is being reworked to measure exactly that: opening a window against reading and drawing each chart once at the window's chart sizes, reported as a ratio.

A timing benchmark cannot guard against regressions in an ordinary test run, so I want a unit test that pins the behaviour directly. I connect to QCustomPlot's afterReplot on both charts and record the viewport size at each replot as text. I keep references to the charts before moving the view into openInNewWindow. Then I grab the window and process events, so that both the forced paint and any queued replots have run. Each chart should log exactly one drawing, and its size should equal the chart's final rect. Just counting replots would miss a chart drawn once at a stale size. Just checking the last size would miss extra draws.

I give the test a few dates and accelerations and a single vc/peakg point, so both charts have data to draw. The production change that removes the extra replots still needs tracing: which of construction, setting the data, or resizing triggers each one, and whether a replot can be deferred until the chart has its real size. For the record vector to compare cleanly, it will probably help to add a small helper that turns a rect into "WxH" text.